When the registry's backing file is replaced by a FIFO, the first read of the registry opens it and waits for a writer that never comes. Opening a key, creating one, setting a value, a transaction, a value read, a program-identifier lookup and CoCreateInstance all hang for good. The fix should have every such call fail at once with the usual read error, as a directory in that place already does. The load error should say the file is not a regular file, and the FIFO should be left where it is, not replaced or written over.

Today a directory in place of the registry file is already refused. RegOpenKeyExA returns ERROR_CANTREAD, a transaction returns REGDB_E_READREGDB, and the directory stays put. That refusal probably comes from the open or read failing, not from checking what kind of file sits there. A FIFO does not fail that way. Opening it for reading blocks until some process opens it for writing. So the first call that loads the registry, whatever entry point it came through, hangs and takes every later caller with it.

The fix is to refuse anything that is not a regular file before a blocking read can happen, and to report it through the same path as other unreadable files. Then ERROR_CANTREAD and REGDB_E_READREGDB come back unchanged, and LastLoadError carries "not a regular file". A plain stat on the path followed by an ordinary open leaves a window where the file can be swapped in between. I would rather open without blocking, check the opened descriptor, and only then read. That also covers a symlink that points at a FIFO. I still need to look at whether the write path (transactions, SetSz, RegCreateKeyExA) would rename a fresh file over the bad one after a failed load. It must not: the read error has to stop the write, so nothing replaces the FIFO. Module loading has the same hazard, because dlopen on a FIFO blocks while holding the loader. That path needs its own refusal, answering CO_E_DLLNOTFOUND or TYPE_E_CANTLOADLIBRARY.

The test creates the FIFO at the file's location and walks through each entry point: opening and creating a key, setting a value, a transaction, registry::GetValue, CLSIDFromProgID, and CoCreateInstance. It calls registry::ResetCacheForTests before each one, so that each call is the first to read the file. Each call runs under a time bound, with a hook that unblocks the FIFO. A regression then fails the test instead of hanging the suite.

The test pins down the expected code for each call. It also checks that no key handle or object came out, that LastLoadError names the cause, and, through lstat, that S_ISFIFO still holds afterwards.